When a read, verify or write from the command line fails against a radio, there is nothing useful to attach to a bug report. Users want to record the whole exchange with the radio into a file, or to standard error, with the port, adapter and program version. The dry-run write should be traceable too.

RunWriteDryRun wraps the write sequence in IdentificationOnly and passes the result of RunTransfer straight into ReportTransfer. It has no way to record the exchange. RunTransfer can now take a TransferTrace pointer, and RunWrite builds a CliTrace from the parsed arguments before it checks for --dry-run. So the simplest fit is to pass that same CliTrace into the dry run instead of building a second one there. The dry-run path then writes its trace under the same "write" label and honours --trace exactly as a real write does.

The call has to be split into steps. I get the TransferResult, call trace.Save(context) next, and only then call ReportTransfer. This keeps the trace saved even when the transfer fails and the function returns early with the error code. That matches what RunRead and RunVerify do. The declaration of RunWriteDryRun, probably in a header, needs the new parameter as well. A test should run a dry run with --trace and check that the file holds the identification exchange and the ending note, even when the radio does not answer.